The command line's `--harvest N` takes whatever follows it without checking. Zero, a sign, a fraction or a number past the last page are not rejected as option errors. `--query` checks only that a name was given, not that it looks like a domain.

A harvest run from the command line should stop once the listing has ended, instead of asking for empty pages. Exit codes should tell a partial failure from a total one.

Scheduled runs also need a `--quiet` switch. It prints nothing on success and prints the full messages only when something fails. The help text must describe all of this.

Today `parseCommandLine` copies the `--harvest` value straight into `settings.pages` with no check at all. `--query` only rejects an empty value. Neither mistake counts as an option error (exit code 2), so a bad value gets past parsing. The help text also says exit 0 means "完成（失败的页在标准错误中列出）". That means a cron job cannot tell from the status whether pages were lost. It is also told about every successful run on standard error.

I won't reuse `readNumber` for the page count. `settings.pages` stays a string because the harvester reads it the way it reads the window's page box, through `parsePageLimit`, which returns a double. So I need a separate strict check that runs only for the command line. I'll add a small `harvestPagesProblem`. It accepts digits only, so no sign and no fraction, and it rejects an empty value.

For the range, I strip leading zeros first. "0" and "000" then leave nothing and fail as "not a page count", and "00012" still counts as 12. To keep `std::stoi` from overflowing on a long string of digits, anything longer than five significant digits is refused before conversion. Only shorter values are compared against `harvest::kLastPage`. Both messages name the accepted range using `kLastPage`, so the text and the limit cannot drift apart. The help text states 1 to 32767, and that number needs to match the constant.

The same branch sets `settings.harvest.stopAtListingEnd = true`. The window's page box must keep asking for every page it is given. Only the command line should stop early, so the flag lives in the options and is not the batch's default. The batch side handles that: it ends after three empty pages or at a page that declares itself last. The help entry for `--harvest` now says the run stops where the listing ends.

For `--query` I call the existing `domainProblem` and wrap its reason. That way nothing is sent for a name that cannot be a domain.

`--quiet` is read after the run options. It is rejected unless the mode writes a file (`writesFile`) or is `Query`. In the window or in a plain listing mode it would mean nothing, and silently ignoring it would mislead.

The exit-code table changes meaning:
- 0 means finished with no failures.
- 3 now also covers some pages failing and a failed `--query`.
- 5 is new and means every page failed.

Several codes can apply at once, so the help states their precedence: 130/143, 2, 1, 4, 5, 3. The code that actually computes the exit status and honours quiet mode lives elsewhere. It still needs a look to make sure it follows this order, probably by using the harvester's `lastOutcome()`.

Tests should cover the page-count cases: "0", "-3", "1.5", an empty value, "32768", a long run of digits, and "00012" accepted. Each rejected case should give exactly one error. Tests should also check that a valid `--harvest` sets `stopAtListingEnd`. For `--query`, a malformed name should be an error while a normal domain passes. `--quiet` should be accepted with harvest, search-history, details-from and query, and refused otherwise. The help text should list code 5 and the precedence line.